A read-only session run by an OS user who may not write the database directory opens the schema files as an immutable snapshot. If the owner is still committing, that reader misses whatever sits in the owner's WAL. It keeps showing the pages it first read. It can also report a sound database as damaged when the owner checkpoints underneath it. Such a reader should see every commit made before its query began, on held and new connections, and never report false damage. When it cannot do that because the files it needs are absent or unreadable, it should fail with a clear message saying so.

Today `schema_file` hands a read-only connection a `mode=ro` URI. When `c->as_is` is set, which is probably when this OS user cannot write the directory, it keeps the `immutable=1` suffix that `as_is_uri` adds. Immutable tells SQLite the file never changes. It then ignores the WAL, takes no locks and caches freely. That is wrong whenever the owner is live: commits still in the WAL are invisible. Pages the owner's checkpoint rewrites can be read half-written and reported as corruption. I want to drop immutable entirely, so every read-only session opens `mode=ro` and reads the WAL through the shared-memory index.

The catch is that a read-only SQLite connection on a WAL database needs the `-wal` and `-shm` files to already exist. It cannot create them in a directory it may not write. Normally the last writer to close deletes them. So the writer has to leave them behind. I plan to add a small `keep_wal_files` helper that sets `SQLITE_FCNTL_PERSIST_WAL` on the named schema. It also sets `journal_size_limit`, because with persistence on, a size limit is what makes SQLite truncate the kept WAL at close instead of leaving it full. I pick 64 MiB so the WAL's reuse while open stays as before. Every path that opens a schema for writing needs this call. That means `be_user_create` after switching to WAL, `be_open` on `c->main_name` when not read-only, `attach_one` for writable attaches, and `grant_reader`'s attached owner connection. Missing any one of them lets that connection delete the files on close.

Persisting alone does not cover databases made earlier, or files whose modes were never opened up. So I want a check up front that explains the situation, rather than letting SQLite fail with a bare cannot-open. A new `wal_companions_problem` first reads byte 18 of the schema header to see whether the file is in WAL mode. Only if it is does it require `-wal` and `-shm` to exist and be readable. If one is missing, it sets error 27041 with a message. The message names the file and the uid, and says to have the owner log on once and make the files readable, or to grant directory write permission. If a file exists but is unreadable, it reuses `missing_permissions` and `permission_error`, describing the file as the schema's WAL or shared-memory file.

`access_problem` runs this only when the session is read-only, the user name is valid, the directory is not writable under the effective ids, and the schema file exists. When the schema file is absent, the existing path still handles it. `attach_one` runs the same check when an attach fails in `as_is` mode, so a later schema gets the specific message instead of the raw SQLite error.

Edge cases matter here. A rollback-journal file must not trip the check, hence the header probe. A file that cannot be opened reads as not WAL and falls through to the other checks. Writable sessions never enter the check. Both companion files are needed, since SQLite reads the owner's WAL through the shared-memory file.

Tests must now chmod `SCOTT.db-wal`, `SCOTT.db-shm` and the HR companions wherever they share a database for reading; the existing read-only tests need that update. The new tests should fork a writer that keeps committing and count its commits in shared memory. A reader running as nobody, on one held logon and on fresh logons, must see at least every commit counted before each query began. It must never report damage, and must see the last row once the writer stops. The tests should cover both ODBC driver flavours. One more test should confirm that unreadable companion files refuse the logon, naming the file and the permission.